In the cage prices form, when there are unsaved price changes and the user clicks another room type, then answers the prompt by choosing to stay, the list should still show the original type selected. Today a mouse click can leave the clicked type highlighted while the prices shown belong to the old one, which misleads the user.

In listChosen, when leaveShown returns Leave::Stay, the handler returns right away and relies on the show lambda having already restored the current row. That works for keyboard navigation. For a mouse press, though, the view probably applies the selection for the clicked row after our handler runs, so the old type stays current but the clicked one ends up selected. The existing test only moves the type with a Key_Down keypress, so it never hits this. My fix is to queue show(shown) with a zero-delay QTimer::singleShot on the list, so the restore runs after the click has finished. Re-entering from inside the handler would not help, because the late selection still overrides it.

In the test, the "type" change should click the item at row dogs + 1 on the viewport instead of pressing a key. When the user stays, it should check currentRow and also that exactly one item is selected and that it is row dogs. That check needs QTRY_COMPARE because the restore is deferred.